Two main-window test files each carry their own copy of the helper that starts a virtual unit. The "on line and idle" condition is written out twice, once as a helper and once inline in a connect wait. The copies can drift apart. I want one shared definition of each, so every test judges readiness the same way.

This test file defines StartUnit in an anonymous namespace, which constructs a UnitLine and EXPECTs Start to succeed. It also defines OnLineAndIdle. That helper checks that Flags().connected is set, the progress dialog is Hidden, endValue is 24, and the program label no longer reads "Off Line". The system-page tests repeat StartUnit verbatim. Their ConnectTo spells out the same connection and progress checks inline but skips the label check. That skip is exactly the kind of drift that happens with duplicated helpers.

I'm moving both helpers into the shared test header as inline functions in pavo::test. Marking them inline avoids ODR clashes across translation units. The header then needs gtest, memory, string, PavoDlg, Show_Dlg and UnitLine includes. This file pulls them in with using-declarations and keeps its own MainWindowOn and ExpectedLabel. ConnectTo switches to test::OnLineAndIdle and keeps its extra transferPending == 0 condition. That quietly tightens ConnectTo by adding the label check, so I should make sure the sys-page tests still reach idle with the label updated.